Several C++ test and source files have lines longer than the project's formatting limit. One case is the message-box warning test, where the `warningBox` call and the `QTest::mouseClick` call run past the limit. Another file has a stray trailing space. The code should be reflowed to the style the formatter expects, so that a format check passes and future diffs stay clean. Behaviour must not change.

The test builds a rich-text message holding a link, creates the box through `MessageBoxAlertPresenter::warningBox`, and clicks near the top-left of the text. It then checks that the https URL handler received nothing. The logic is fine. The only problem is layout: the message literal, the `warningBox` call and the `mouseClick` call all overflow the column limit. I wrap the message assignment after the `=` and break the `warningBox` call after the opening parenthesis, with its arguments on one continuation line. For `mouseClick`, I move the `QPoint` argument to a continuation line aligned under the first argument. That matches how a clang-format configuration with a narrower column limit would break these lines.

I could raise the limit instead, but the other files are being reflowed to the same width. Among them are the presenter's `showWarning` and `warningBox` signatures, a short `cleanup()` collapsed onto one line, and a trailing space removed after a `newRow` stream. Changing only this file would leave the check failing. No test should need changes. The existing tests should still pass unchanged, which confirms the reformatting did nothing to semantics or string contents.